The background row cache checks every cached row on every line, and that check reads the pattern bytes of all 32 tiles. Rows often repeat the same few tiles, so most of those reads are redundant. The per-line check should be cheaper, and the set of tiles it reports as changed must stay the same.

Right now decodeTile stores each tile's pattern address and its four plane bytes in patternBytes. When the names still match, changedTiles does an unrolled pass over all 32 entries, loading from vram and XORing against the stored bytes. Because rows repeat tiles, many of those addresses are the same, so I am reading one address several times. I want to store each distinct pattern address once with its bytes and have the fast path loop only over those. A hash or a sort is not worth it for 32 entries. After decoding, a linear search against the distinct entries found so far is cheap, since it runs only on a decode and not on every line.

This decode-time work goes into a finishDecode step that cachedRow calls. The colourUse accumulation moves into it too. decodeTile stops storing bytes. In the slow path, which builds a per-tile mask, each tile has to compare against its distinct entry, so I keep a per-tile slot index in patternSlots. There can be at most 32 distinct addresses, so the arrays and the uint8_t slot index are big enough. Tests should cover a row of all-identical tiles, where only one address is read, and a write to a shared pattern row, which must flag every tile that uses it. They should also check that a name change together with an unchanged pattern still gets detected.